Two accessibility gaps and one shutdown gap in the main window need closing. A closed choice box such as the earth factor box should announce its current choice as a standard combo box does: as its value, its text and its selected item, and it should still do so after a key such as End picks another entry. The unit underlines are only decoration and should not appear in the window's accessibility tree. A SIGTERM that arrives while the message about a damaged plan is open should still end the program with exit code 0. That message is shown when the plan is opened from the command line, before the event loop runs.

The GUI tests already check names of controls and that "X", Ctrl+Q, SIGTERM and SIGINT end the event loop with exit code 0. None of them checks what a closed choice box exposes, and none checks that decorative lines stay out of the tree. The signal cases only run once the window is idle in the main loop. The fixes themselves probably live in the widget and quit code. In this test file my job is to pin down the behaviour.

For the choice box, I press Ctrl+Shift+H on the window first, the way the other accessibility tests reach their controls, and then press End on cboEarthFactor so that a key, not the mouse, moves the choice. I ask three separate sources for the choice: the interface's Value text, its text interface over the first three characters, and the name of whichever item in its single child list reports the selected state. I collect all of them into one list and compare it with three copies of "2/3". If any source is stale or missing, the list comparison shows which one. I also require exactly one child and a text interface, so that a box exposing no list fails plainly rather than crashing. For lnUnderline1 and lnUnderline2, indexOfChild on the window's interface must be -1. That asks the real question, whether they are reachable from the tree, rather than only whether they have an interface.

The quit case is the harder one. The command line opens a plan before QCoreApplication::exec starts. A damaged plan shows a modal message, which runs its own nested loop. A signal handled there probably asks the application to exit while the main loop has not started yet. Such a request is likely lost, and the later exec would then run until the 5 second guard exits with 1. To reproduce that order, I add a row to quit_data whose tag ends in "message". In that row I write a single "{" into a QTemporaryFile and call tarvanel::openPlanIn on it before exec. That call needs the plan_controller include.

The zero-delay timer already drives the other rows. It now also checks that a modal widget is active exactly when the row is the message row. This proves the signal really lands over the message, and not after it has closed. I also verify that openPlanIn returns false for the broken file, so a parser that quietly accepts "{" cannot make the test pass without any dialog.

The rest stays as it is. Exec must return 0. The window stays visible for signals, since signal > 0 is what the existing comparison expects, and the new row is SIGTERM. The 5 second timer remains the failure path. I guard the file setup on the row being the message row and on open, write and flush succeeding, so the other rows skip it entirely.